The picker's 全ての利用者 (every resident) button still limits the list to readings between ｱ and ﾝ. A resident whose FURIGANA falls in no kana row, such as ｦﾀﾞ or ﾝｱ or an old kanji or letter reading, can never be found or picked. 全ての利用者 should list every resident, whatever the reading.

Today KanaBounds gives Tag 10, the 全ての利用者 button, the bounds ｱ to ﾝ, like any other row. The picker query always compares FURIGANA with :parF_1 and :parF_2 inclusively, so ｦﾀﾞ sorts outside the range and ﾝｱ sorts above ﾝ, and both drop out. So does any reading stored before readings were checked. Those residents can't be reached to correct them. Widening the bounds with some sentinel character would still miss odd readings, and it depends on collation. I'd rather give Tag 10 empty bounds and have OpenPickerResidents leave out the FURIGANA condition and its parameters when both bounds are empty. The other rows keep their inclusive bounds, and the group filter and the order by FURIGANA are unchanged.

The picker tests need new expectations. The first showing, S_Btn_ALL, S_Bton_ALL_S, and the group and service resets should now also list 小川 and ン某, in reading order. Those same two should still be missing from every kana row.